When senders commit frames faster than the SPI board link can clock them out, the link thread misbehaves in two ways. Every committed frame queues its port again, so the transmit queue keeps growing and the thread spends exchanges that send nothing. An exchange also keeps going for as long as a sender keeps refilling the port's ring, so stopping the thread hangs until the senders quit. A port should wait in the queue at most once. A stop should end the loop between exchanges and leave unsent frames in place. Nothing committed may be lost once the thread runs again.

Today `requestTransmit` pushes the endpoint onto `requests_` on every call. Each committed frame adds one entry. The transceiver's `transfer` loops with `for (;;)`, peeking and sending fragments until the ring reads empty. Together these mean that senders who outrun the bus produce two failures. The first exchange already drains everything, so the queued entries that follow find an empty ring and only cost poll exchanges, and the queue can grow without limit. A sender that keeps the ring non-empty also keeps that one exchange running indefinitely. The `serve` loop checks nothing but `requests_.empty()`, and `run` checks `isRunning()` only between waits, so a stop waits on the senders.

My fix has three parts. I keep an `unordered_set` called `queued_` next to the deque, and push the endpoint only when inserting into the set succeeds. In `serve`, I erase the endpoint from the set when I pop it, before its exchange starts. A frame committed during the exchange then queues the port once more, and a frame committed after the transceiver sampled the ring still gets its own exchange. In the transceiver, I read `getUsedSpace()` when the exchange starts and send only that many bytes. Each fragment is capped with `std::min(fragmentSize, held - sent)`, so the exchange is bounded. Anything committed later belongs to the re-queued entry. I prefer the bounded exchange over simply ending the queue loop, because the unbounded loop inside one exchange is what keeps a stop from getting through.

For stopping, `isRunning()` is only examined between waits. I add an atomic `stopRequested_`. `onStopRequested` sets it and `run` clears it at start. The transmit loop and the poll loop over endpoints both check it between exchanges. If requests are left when the transmit loop ends, I set `transmitBit` again, so the next start of the body serves them without waiting for another frame. Those leftover entries stay in `queued_` as well, which means later senders will not duplicate them.

Edge cases. A port that is mid-exchange while another port is queued can appear in the queue once and the other once, so the length stays within the number of ports. An exchange that stops early because of a read limit, or because `peek` returns 0, leaves bytes in the ring. Those bytes are probably picked up by a later request or poll, and I should check that. The header comments need updating to say that a port waits once, that `serve` ends early on a stop, and that an exchange sends what the ring held when it started. Tests need a `queuedRequests()` accessor.

The scripted multiplexer in the tests needs two hooks: an `afterTransfer` callback that runs inside the exchange, and a `busTime` delay per transfer. With those I can commit frames in the middle of an exchange and simulate a slow bus.

The first test commits 40 frames each to two ports from inside the first port's exchange. It checks that the queue length never goes above 2 and reads 1 right after the first commit, that the queue ends empty, and that each board received exactly the expected bytes. Filtering the board's data out of poll transfers is needed for that comparison. It also checks there is at most one poll on the first board and none on the second. The second test runs a real thread with a sender loop. It stops after 200 frames and expects the stop to return before the sender's cap, with at most 2 requests left queued. It then restarts the thread and requires every committed frame to arrive.